Every command of sonadex-cli is written down in several separate places: the enum, a dispatch switch in the main program, the option parser's rule table, the help text, and the print helper's check. Adding or changing a command means editing all of them in step, and nothing catches one being missed. Keeping them in step that way is fragile. What is wanted is for each command to be described in one place, so that parsing, dispatch, help and the print-helper handoff all follow from that single description.

Right now the CLI's main file has a RunCommand switch over the CliCommand enum. It maps Show, List, Set, Strip, MultiTag, Rename, RenameAll and Genres to their Run functions. Print and None fall through to a "missing command" usage error. main sends Print off to RunPrintHelper by comparing against CliCommand::Print. The parser holds its own kCommands array of names, accepted option bits and operand counts. The usage text lists every command by hand. So the same set of commands is spelled out in four places.

I'm replacing the enum with a table of command rows. CliOptions::command becomes a pointer to a row of CliCommands(), and it is null for --help, --version or bad usage. Each row carries its run function, its synopsis and summary for help, and whether it runs in the print helper. Dispatch in RunOnMachine becomes options.command->run(options), and main asks command->RunsInPrintHelper(). I'm not just keeping the switch alongside a table, because the switch is exactly the copy that drifts. The per-field options (artist through comment) also become a Field-indexed array, so the parser can loop over them, with one id per field running from kIdFirstField in Field order.

I still need to check one edge case: main dereferences command without a null check. That is only sound if the --help/--version path returns earlier and any other null case comes back with parsed.error set. I'll check that in the parser. The print helper does guard against null. Tests should cover several things: every command dispatches to its run function; print is routed to the helper; the helper rejects other commands; the generated help lines wrap long synopses onto their own line at the summary column; and field options land in the right slot.